There is no way to start a survey (a logged run on the connected meter) from inside the program. The user wants to pick a folder and set the tick interval, hourly or daily data files, and the summary interval, then start. The prompt layer needs to offer a folder choice and a survey-settings dialog, and tests must be able to script both without blocking.

Today QtPrompt::file builds a QFileDialog that only knows open and save. Starting a survey needs a folder, and the folder may have to be made in the dialog. I mean to add a Folder mode and, when it is asked for, return early from QFileDialog::getExistingDirectory, passing r.caption and r.initialName as the start path. The filters and filter index do not apply here, so the choice goes back with index 0. Cancelling gives an empty path, the same as the other modes, and callers probably already treat an empty path as cancelled.

The survey-settings question is a new virtual method on Prompt. The Qt side shows a dialog, and the scripted side needs a matching survey method. Following connection, the scripted version records each request it gets in surveyRequests_ and returns nullopt when nothing is queued, so a test never blocks. Unlike connection, which returns whole stored values, each queued survey entry is a callable that edits a copy of the initial request. That way the folder and resumes flag that the caller worked out carry through, and a test only overrides the interval or split it cares about. Tests should check both the cancelled path and the edited one, and that the recorded request holds the folder and resumes flag.